The list table's model holds nothing but a row count and the column titles. Its data() returns empty, so row texts and raw values can't be used for display, accessibility, sorting or painting. Changes to the rows are also costly on long lists: they can ask the owner about far more rows than changed, and refill cells that only moved. I want the table to keep its own snapshot of each row's texts, raw values and height. Each change should ask only about the rows it names, and cells of untouched rows should stay as they are. Reloading a row should announce only what actually changed. There should also be a way to refresh the heights of chosen rows.

Today the model is a small class inside the table's source file. It holds m_rowCount and reads column titles, and data() returns an empty QVariant. The rows' contents exist only in the cell widgets. reloadRows only refills shown cells, and noteHeightOfRowsChanged asks for every row's height again. applyRowHeights takes only a first row, so after an insert near the top it probably asks the owner for the height of every row from that point down. The shown cells past the change are probably rebuilt rather than moved. That is acceptable for a dozen rows. With a thousand rows and items arriving at the top, it means constant re-asking and refilling.

The missing data matters in its own right. Accessibility and any sorting or painting that work through the model need a row's text and raw value. So I am giving the data source a dataOfRow call. TableViewBaseCore forwards it to a rowData hook, which returns nothing by default so existing lists keep working. The model then keeps one snapshot per row: its TableRowData and its height.

I considered letting data() ask the owner lazily. The header comment already sets the rule that the owner changes its data first and tells the table afterwards. Between those two moments, a lazy model would report rows that no longer match its row count. So the snapshot has to be taken exactly when the table is told. reloadData snapshots every row. insertRows snapshots only the new rows. removeRows and moveRow ask nothing. reloadRows asks for data again but not heights. I also rejected resetting the model on every change: it is simpler, but it throws away every shown cell.

Keeping cells means the shown rows past an insert or removal must be renumbered, not refilled; shiftShown does that. applyRowHeights needs a range form and a form that takes a list of rows. Then a change touches only those sections. noteHeightOfRowsChanged gets an overload that takes rows, and it must skip rows out of range, such as row 20 of 20. For reloadRows, I compare the old snapshot with the new one. I emit dataChanged for that row with only the roles that differ: DisplayRole, RAW_VALUE_ROLE or both, and nothing if neither changed. Because the model now has text, NoPaintDelegate has to keep painting nothing, or the text would show through cells with transparent backgrounds. Its comment should say so. The model moves to its own header, TableColumn moves with it, and it reads the table's m_columns. addTableColumn therefore goes through a column-append pair instead of the protected begin/endInsertColumns.

The test list needs real items (text, value, height) and counters for height, data and fill calls. For the checks it needs checkRowsMatchItems, which reads DisplayRole and RAW_VALUE_ROLE from the model and rowHeight from the table.

The first test loads 1000 rows and expects 1000 height calls and 1000 data calls. It then changes the entries without telling the table and checks that the snapshot is unchanged. Next it runs a series of steps: insert at the top, in the middle and at the end, remove three, move down, move up. Each step expects exactly as many asks as rows it names, allows at most six fills beyond those, and keeps nearly every visible cell. QAbstractItemModelTester guards the model's signals. A second test inserts ten rows at the top. It expects exactly ten fills and cells reused rather than made. A third test uses QSignalSpy on dataChanged to pin the roles for each case. The last test checks that rowViewportPosition(5) equals 3 * ROW_HEIGHT + 50 + 9, that a shown cell takes the new height, and that the no-argument call asks all 20 rows.